Converting a molecule to InChI should give the same result whether its hydrogens are implicit or explicit atoms, and whatever the atom order. A molecule with explicit hydrogens, for example after adding them to a drug structure, must convert reliably and match the implicit form.

Right now fillAtom looks up shiftBaseMasses() at the atom's atomic number for every atom, even though the value only matters when the atom carries an isotope. For an atom with isotope 0 the result is thrown away, because the rejection test only fires when isotope != 0. The lookup itself still runs, though. If the table does not cleanly cover some atomic number, every ordinary atom with that number goes through a risky index. That probably matters once explicit hydrogens appear as real atoms, which is exactly the case I want to support. I would rather not widen the table or add a bounds check, because the cleaner fix is to do the lookup only when there is an isotope to check.

So I move the base-mass lookup inside an isotope != 0 branch. The rejection rule stays the same: a negative base, or a shift from base larger than ISOTOPIC_SHIFT_MAX, still returns false. Only the non-isotopic path changes. It no longer touches the table, and the symbol-length check afterwards is untouched. To pin this down, I'm extending the atom-order test. For each drug, the InChI of a shuffled copy must match the original, and so must a shuffled copy after MolOps::addHs. That covers explicit hydrogens and renumbering together.